A column's property dialog gives no way to see or edit which model rules apply to that column. The same gap exists for domains, tables, keys and indexes. Users should be able to manage those rule links from each object's properties, in the same way they already manage notes and "Used By". The model's own properties also need a place for its rules.

PMPropColumn currently builds its tabs (general, additional checks, preview, notes, "Used By") and applies them in slotApply. Nothing in it touches the rules that reference the column. The model dialog is getting a Rules tab through PMPropRules. Each object dialog, meaning column, domain, table, key and index, needs a matching page listing the rules used by that object. I want one shared helper, PMPropRulesUsed::addTo(tabs, column), that builds the page and inserts it into the tab widget. The alternative is passing it into the initializer list with the other tabs, but that would repeat the tab-title wiring in every dialog.

In slotApply I apply rules after notes and before general->slotApply. My guess is that general may rename the object and refresh the other pages, so links should be written first, but that needs a look. The header needs a forward declaration and a rules member initialised to nullptr. The grid base-class comment should say that Delete in a grid of used objects drops the link instead of deleting the rule. A test should pin that down: deleting a row on the column's rules page unlinks the rule, the rule itself still exists in the model, and apply keeps the remaining links.